The 64xx FC board configuration reader refuses a file whose serdes block reaches past the 11292-byte table, but it words this as the whole file's byte count exceeding the table size, and only after the Function 1 offset check. The refusal should name the real fault: the serdes length against the room the table leaves for it. The longest block that fits must still load and be valid as the flash check sees it. The 47xx reader's limit, where both tables lie within the 65536 bytes the flash check reads, should also be held at its exact edge.

Today CVesnaFcBoardConfigDatFile::Read checks the serdes length against the computed one, then the Function 1 offset, and only then compares DataSize() with kVesnaFcBoardConfigSize. The region is larger than the table, so the file can fit the region while its serdes block runs past the table's end. Such a block would be sealed, written, and never found valid in flash. The limit that matters is the serdes block's own extent, kVesnaFcBoardConfigSize minus kVesnaFcSerdesOffset. I'll test serdes against that directly, right after it is matched to the file's length, and report both numbers in the "Invalid FC Serdes length" wording the reader already uses. Doing it before the offset check probably also keeps an over-long block from first being reported as a bad Function 1 offset, because that offset is computed into a 16-bit value. Once this check is in, the DataSize() comparison adds nothing, so it goes.

The Tanner reader already caps its bound at min(psize, kTannerFcBoardConfigSize) before both header checks. I'm only renaming the variable to room, using std::min (which means including <algorithm>), and rewording the comment. Its behaviour should stay the same. Its edge still needs a test, though: a first table of 1152 words followed by a second of 15232 words ends exactly at 65536 bytes.

The tests need to pin down both edges. For 64xx, the pastTable case now expects "File:(9248) exceeds the table's room of (9244)". A table built with the largest fitting block, VesnaFcTable(2242), must read through to exactly kVesnaFcBoardConfigSize bytes and pass CVesnaFcBoardConfig::IsValid. For 47xx, a second table one word longer (15233) must be refused with "Invalid FC Board Config data (2)". The 15232-word one must come back at kTannerFcBoardConfigSize and be valid.